The record player's window takes two signals from playback's streaming threads, "a picture is ready" and "wake up", and handles them on the main thread. It relays them with its own Qt queued calls aimed at itself, unlike the other programs, which are moving to one shared way of reaching the main thread. A signal still in flight while the window closes must never reach a window that is already gone.

Today the constructor gives playback_ a frame callback and a wake callback. Each one calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, so that showPicture() or tick() runs on the main thread. The destructor clears both callbacks and then closes playback. Between those steps a streaming thread can already be inside a callback and aim a queued call at a window that is being torn down. Gateray and the viewer are dropping their private posted messages for platform::MainThreadRelay. I'll give PlayerWindow one too, as relay_, and declare it after playback_ so it is destroyed before playback_ is. Each callback captures relay_.sender() by value. The threads hold only a sender, and a post that arrives after the window has gone should do nothing. I prefer this to a QPointer guard or extra locking in the destructor, because the rule then lives in one shared place.

The header also has to follow renames made elsewhere: playback_.lastError() instead of LastError(), and drawCaption taking a common::SnapshotFrame. A test should check three things. Frame and wake notices posted from another thread run showPicture() and tick() on the main thread. A notice fired after the window is destroyed runs nothing. The destructor's order still holds: clear the callbacks, then close playback.